The hamlib rig wrapper still offers a helper that lists every rig model hamlib knows, meant for the receiver settings' list. It should no longer be part of the rig interface, so the wrapper carries only what driving a rig needs.

Today the header declares a HamlibModel struct (model number, manufacturer, name) and hamlibModels(). Its implementation takes the hamlib mutex, silences hamlib, loads every backend with rig_load_all_backends, collects each rig_caps through rig_list_foreach, and sorts the result by model number. That is the only reason the header includes <vector> and, probably, the only reason the source includes <algorithm>. I am removing both declarations, the definition and those two includes. I am not just leaving the helper unused, because a dead listing that loads every backend is still a maintenance cost.

Before I do that, I need to check the rest of the project for callers of hamlibModels or HamlibModel, probably in the receiver settings code, and deal with each one. I also need to confirm that nothing else in the header uses std::vector and nothing else in the source uses std::sort. The hamlibMutex and silenceHamlib helpers probably still serve the rig calls, so they stay. No new behaviour needs a test. The check is that the project and its rig tests build and pass without the helper.